The performance collect report and the seller collect report each carry their own copy of the same session logic. Both hold a context, accept it as text, and lazily load site settings that are dropped whenever the context changes. The two copies are identical and can drift apart, and any further report module would need a third. I want this context and settings handling to exist once and be shared by report data modules. The public behaviour of each report must not change: setting the context, reading it, and the moment site settings are read.

Today TCDPerformCollectReport and TSellerCollectReport each define SetContext, which calls context_.SetAsString(text) and then resets settings_. Each also defines SiteSettings, which calls LoadReportSiteSettings(pipe_, context_) the first time and caches the result in a std::optional. The member declarations are the same in both: a TKavContext context_ and a std::optional<TReportSiteSettings> settings_. The method bodies are copied word for word. Nothing is wrong at runtime, but the rule "settings are read at first use after a context change" now lives in two places. Nothing stops the copies from diverging.

I'll pull this into a small class next to LoadReportSiteSettings, a TReportSession that holds a reference to the ITPDBPipe, the context and the optional settings. It offers SetContext, Context and SiteSettings. I prefer composition over a common base class. The two modules already differ in their other members and constructors, and a base would push the pipe's construction order into the base. Each module will keep its public SetContext, Context and SiteSettings as one-line forwards to session_, so callers don't change.

Member order is the main thing to watch. The session holds a reference to pipe_, so session_ has to be declared after pipe_. Then the default member initializer session_{pipe_} binds to a pipe that is already built, and the pipe outlives the session. I'll note in the class comment that the pipe must outlive the object. Exception behaviour has to stay the same. SetAsString raises ContextTextError before the reset runs, so a bad text leaves both the old context and the cached settings alone. Every internal use of context_ in the modules must switch to Context(). That covers Generate's context string and NodeCode, FillPayments, and the USERPRINTNAME parameter in BuildReport. The header needs <optional>, and the module headers still need to see the new class. Both modules probably already include the header that declares LoadReportSiteSettings, but that needs a check. Any other report module with the same pattern is worth a look too.

A test should pin down a few things. The first SiteSettings call after SetContext runs a single load, and repeated calls reuse the cache. A second SetContext makes the next call load again. An invalid context text throws ContextTextError, and afterwards the context and cached settings are unchanged, so no reload happens. A test of Context().UserName() reaching the built report would also confirm the forwarding.